When a dialog gets WM_DPICHANGED, for example when it is dragged onto a monitor with a different scale, it lands in the wrong place. It gets pushed toward the bottom right and can leave a second monitor entirely. It should sit at the corner the system suggests, sized to its own scale.

Today MoveToScaledSuggestedRect takes the RECT from lParam and runs it through CDPI::ScaleRect in place. That scales all four coordinates, then the window is moved there with SetWindowPos. The suggested rectangle is already in pixels, so scaling left and top multiplies the screen position. On a monitor that sits right of or below the primary, the origin grows far enough to throw the window off the display. I only want the size scaled, to match how the content is laid out. The corner should be passed through unchanged. So I use dpi.Scale on the width and height and pass left and top as they are. The DPI is still not read again.

I also stop writing into the system's RECT and treat it as const, because nothing needs to change in it. The header comment says the rect is scaled in place, so it needs rewording. A test should send WM_DPICHANGED with a known suggested rect and then check the window rect. The expected corner is the suggested one. The expected width and height are the suggested size put through the dialog's own scale. The dialog should still take clicks afterwards.